The search-range dialog header and the device-search dialog each declare the same set of range-picker controls. These are the current-network and other-network check boxes, their labels, the start and end labels, the start and end IP controls, and the OK and Close buttons. The two lists are copied field by field, so they can drift apart. I want the range picker held as one shared piece. Both dialogs, and the tests that reach their controls through the getters, should keep working unchanged.

Today this dialog class holds ten raw widget pointers: m_pCurNetBox, m_pOtherNetBox, four CSFStatic labels, m_pStartIp, m_pEndIp, m_pOkBtn and m_pCloseBtn. Its getters GetBroadcastBox, GetRangeBox, GetStartIpCtrl and GetEndIpCtrl return four of them. The search dialog that also has NIC selection and credentials declares exactly the same group. The sibling account dialog is already being moved onto a shared form struct, so I follow the same pattern here. I replace the ten members with a single SearchRangeForm m_range from "Main/SearchRangeForm.h" and point the getters at its curNetBox, otherNetBox, startIp and endIp fields. I keep the getter names and return types so callers and tests compile unchanged. I don't give the form a full widget class of its own: a plain aggregate of pointers is the smallest step and matches how the account form is handled.

The .cpp for this dialog still uses the old member names in creation, layout, Reset and OnBtnOK. Every m_pX use there has to become m_range.x, and I need to check that nothing else reaches these members. The form's fields probably default to nullptr, which keeps the present zero-initialised behaviour before creation. A test should confirm that the getters still return the created controls after the dialog is built and that Reset still clears the IP controls.